The save-state tests only drive the core directly. Nothing checks the ROM-test runner's state options (`--save-at`, `--load-at`, `--state`) end to end through its command line. If those options broke, scripted regression runs that rely on a saved mid-run state would quietly give wrong results. These cases need to be pinned:

- A state saved at one frame end and loaded in a later run continues exactly as the original did.
- Without `--state`, the file sits next to the ROM.
- A missing or unwritable state file is reported clearly.
- Malformed options are refused before anything runs.

The tests here build small iNES images and compare captured game state in-process. The runner is a separate tool, so its argument parsing, file naming and error paths go untested. I want tests that call the runner's entry point, `romTestMain`, with an argv vector and two string streams. I check what it prints and the exit code it returns. That requires `tools/romtest/runner.h` and `<sstream>` in this file. It also assumes `romTestMain` takes output and error streams rather than writing to the process's own. I still need to confirm that signature.

The strongest check is a round trip, which beats inspecting the state file's bytes because it tests what users actually care about.
- First run: 12 frames, saving at frame end 7 to an explicit path, dumping `0000:2048` and `6000:256`.
- Second run: 6 frames, loading that file at frame end 1, with the same dumps.
- Frame end 1 becomes frame end 7, so frame end 6 of the second run corresponds to frame end 12 of the first. The dump lines must match.

I strip the report's first line before comparing. That line probably carries per-run details such as frame count, which differ between the two runs. I also assert that the explicit `--state` path suppresses the default `busy.sta`.

Two edge cases deserve pinning.
- **Default location:** without `--state`, the file is named after the ROM in its folder, so saving at frame end 2 must produce a non-empty `busy.sta`.
- **Same frame end:** when save and load fall on the same frame end, the load must come first. Running 9 frames with both at 9 restores the earlier state and writes it straight back. So the file's bytes must be unchanged. If the order were reversed, the save would capture frame 9 of a fresh run and the bytes would probably differ.

Failures split into two exit codes.
- **Code 2, runtime state problems:** loading a file that does not exist, or saving into a directory that does not exist. The error text should name the file, so I search `err` for `none.sta` and `such.sta`.
- **Code 3, refused options:** nothing may reach `out`. The cases are a zero frame end (`--save-at 0`, since frame ends count from one), a non-numeric value (`--load-at x`), `--save-at` with no value and no ROM, and `--state` as the last argument with nothing after it. A `SCOPED_TRACE` on the first argument keeps failures readable.

The ROM images come from `busyImage` with different arguments in the two tests. I don't assume more about those arguments than that they give a program whose RAM evolves frame by frame, which the round trip needs. The helpers `tempFolder`, `writeFileBytes` and `readFileBytes` are probably already in this file. If any is missing, it has to be added alongside.